The photo decoder, the renderer's shader setup, image loading and the media engine's Open all report their outcome as a plain int. Each is compared against loose constants, or in some tests against a bare 0. Nothing stops a caller from mixing one family's codes with another's, or from comparing against a literal whose meaning is lost. We want each of these calls to return its own distinct result type, so that the compiler catches a mismatch. The tests should compare against named outcomes and still fail when a call leaves its result unwritten.

Today DecodePhotoImage fills an int through its out-parameter, and PhotoDecoder::Open and ReadRows return ints. The tests compare them against kPhotoDecodeOk, kPhotoDecodeTooLarge and kPhotoDecodeUnreadable. Next to this, COpenglRender::InitShaders returns kShadersReady and its siblings, LoadImageFile returns kImage* codes, and the media engine's Open returns kOpen* codes, all as int. In LoadImageFile a switch over decoder.Open feeds an int result that starts at kImageUndecodable. Renderer tests assert InitShaders and LoadImageFile equal 0, which only holds because the ready and loaded codes happen to be zero.

The problem is that all these families are interchangeable ints. Passing a photo decode code where an image-load code is expected compiles fine. So does testing a shader result against kOpenOk or against 0. Switching each to an enum class makes every family its own type: PhotoDecodeResult with kOk, kTooLarge and kUnreadable; InitShadersResult with kReady, kGLTooOld, kNoEntryPoints and kBuildFailed; LoadImageResult with kNoPath, kUndecodable and kLoaded; and OpenResult with kOk and kEngineMissing. Then mixing families, or comparing against a bare integer, fails to compile. I prefer a scoped enum over a plain enum because a plain enum still converts to int silently and leaks its names into the namespace.

In this test file, the result variables start at -1, so an unwritten out-parameter could never look like success. With a scoped enum I can't assign -1 directly. I'll keep the same guard by defining kNotSet in the anonymous namespace as static_cast<PhotoDecodeResult>(-1), commented as a value no call returns. The cast is well defined as long as the enum's underlying type can hold -1. That is probably int by default, but I should check the declaration once it exists. Each `int result = -1` becomes `PhotoDecodeResult result = kNotSet`. Every expected constant becomes its scoped name, including the Open and ReadRows assertions in the large-camera-photo test.

One edge case is gtest printing. When an ASSERT_EQ on an enum class fails, gtest prints the raw bytes unless a PrintTo or operator<< is provided. The comparisons still work, but failure messages get less readable. That is acceptable for now, and a printer could be added later. The `<< d` and `<< name` context stays as it is, so failures still identify the case.

Other code has to move together. DecodePhotoImage's signature changes to take a PhotoDecodeResult pointer. COpenglRender::InitShaders and LoadImageFile change their return types. The switch in LoadImageFile needs case labels of the new type. UploadPhotoLocked and BufferPhotoLocked probably need to return LoadImageResult now that their value is assigned straight into result. The media engine's Open and its callers change too. The renderer tests replace their 0 checks with InitShadersResult::kReady and LoadImageResult::kLoaded, and the engine tests use OpenResult. Any caller that stores these results in an int or logs them with %d will stop compiling or needs a cast. I'll have the compiler find those places.

The tests themselves should behave the same. They should pin down that a good JPEG decodes with kOk at every scale, that a limit of 100 yields kTooLarge, and that every damaged, empty, truncated or missing file yields kUnreadable. Starting from kNotSet keeps any path that forgets to write the result visible as a failure, not a false pass.